Calling scratchWorkbookName without a digit source fails, because only CreateTemplateWorkbook substitutes random digits. The name helper should fall back to random digits on its own, so every caller gets a valid "vantyk" name and an injected source still gives a predictable one.

Right now CreateTemplateWorkbook builds a local digits function: the caller's digitSource if one is set, otherwise randomDigit. It passes that into scratchWorkbookName, which calls digits() eight times without any check. So the fallback only exists at that one call site. Any other path that hands scratchWorkbookName an empty DigitSource calls an empty std::function, which probably throws std::bad_function_call. I could copy the substitution into every caller, but that spreads the same rule around. Putting it in the helper is simpler: each digit uses digits() when it is set and randomDigit() when it is not. CreateTemplateWorkbook then passes digitSource straight through in its retry loop, and the local copy goes away. Other callers of scratchWorkbookName still need a look to confirm none depend on the old behaviour.

Checking the source once per digit costs almost nothing. It also keeps behaviour the same when a source is given: all eight digits come from it, so tests stay deterministic. A test should pin down two cases. With an empty source, the result should be "vantyk" followed by eight decimal digits and should not throw. With a fixed source, the exact expected name should come back. The retry loop in CreateTemplateWorkbook should still produce a fresh name while the candidate path is taken.